The DataLogs and GraphLogs printing tests each carry the same block of about fifteen lines at the end of their "printed to PDF through the dialog" test. The block prints again over the existing PDF on a disk that fills during the job. It then checks that an "Error" message appears, that the earlier PDF is untouched and that no temporary files are left behind. I want that scenario kept in one shared place, so both suites check it identically and a fix to it lands once.

Today both tests end with the same block. It reads the earlier PDF with Leer_Fichero_Entero, clears the Guion and has it answer the file dialog with the same path. Then it opens a Disco_Lleno scope of 16 << 10 and calls V->ImprimirExecute() inside it. It asserts that the last message text is "Error", that the file's bytes match what was read before, and that Temporales_Junto_A(pdf) is zero. The only part that differs between suites is the print call, so I will move the block into a shared helper header. The helper takes the PDF path, the Guion, and a callable that does the printing. Passing a lambda is better than passing the window, because the two suites use different window types and both already reach printing through V->ImprimirExecute().

The helper needs Carpetas.h and Fallos_Escritura.h, which these two files probably include only for this block. So I will drop those includes here and add the new header, but I still need to check that nothing else in each file relies on them. The SCOPED_TRACE should move into the helper so failures still say which phase broke. Because the helper keeps ASSERT_ macros, a fatal failure returns only from the helper, not from the test. That is fine here, since the call is the last statement in each test. The checks must stay exactly as they are: unchanged bytes, the "Error" text and no leftover temporaries.